When tasks change in the store, especially when they change elsewhere, a screen reader user on a task list hears nothing about rows appearing, disappearing or moving. The visible list should announce such changes to a listening assistive reader, so those users know what happened.

Right now the items view controller's store-change observer forgets the selection reading, hands the parsed changes to taskStoreDidChangeNotification, and then calls didApplyStoreChange. Nothing tells accessibility clients what changed. To describe the change as rows, the announcement has to see the list's rows as the model holds them before the update lands. The controller only knows its view through this base class, though. I am adding a virtual listRows() here that returns nullptr by default, next to rowAt and cellIndexForObjectValue. The concrete list views override it and return their row model. That is cleaner than downcasting in the controller, and views without a row model stay silent for free.

Edge cases: announce only when listRows() and focusView() are non-null, the view is visible, and a reader is listening. That way background lists don't chatter. The announcement must capture the rows before taskStoreDidChangeNotification mutates them. Tests should pin down that nullptr in the base means no announcement, and that an override returns the same model the view reads from.